Error messages thrown by the stored procedure wrapper are German text written directly into the code. As a result they cannot be translated or kept consistent with the rest of the application's messages. These messages should come from the central message catalogue, as other user-facing text does.

Today TFbStoredProc throws DbError in two places with literal German strings. Prepare throws one when the procedure name fails the plain-identifier check against the uppercase pattern. ParamByName throws the other when no output field matches the requested name. Both are built with QStringLiteral plus arg, so the text is fixed in German. The same pattern appears across the database and table layers, and those are being moved to MessageText with keyed entries. I'm bringing this class into line rather than wrapping the strings in tr(), because MessageText is the mechanism the rest of the code is switching to.

I'll include app/messages.h and use keys msgDbProcName, passing m_name, and msgDbProcNoParam, passing the procedure name and parameter name as a QVariantList in that order. The catalogue probably needs both keys added with the same placeholder order. A test should check that an invalid name such as a lowercase one throws DbError carrying the resolved message with the name substituted. It should also check that an unknown parameter yields both values in the expected positions.